Building context menus and submenus eagerly is slowing down the main window's startup. Every submenu and context-menu popup loaded from a resource gets its Qt menu and all of its actions created right away, whether or not it is ever opened. With around twenty context menus, this takes a noticeable share of startup time, and most of them are never shown. The Qt menus should be created only when something first needs them. Menu behaviour, menu text, enabled state and commands must stay exactly as they are today.

Right now the submenu constructor calls MakeQMenu immediately. Load, for a first-popup-only context menu, calls MakeQMenu and then Build and Populate. Build, for each Popup entry, creates a child WMenu and calls Populate on it right after building it. So the whole tree of QMenus and QActions exists as soon as a menu is loaded. GetQMenu simply returns qmenu_, and callers treat a null result as "this is a menu bar". That is where the startup cost comes from.

I want GetQMenu to become the single place where the Qt menu gets made. It stays const, but it builds the QMenu on first call, so the Qt menu counts as lazily made state of the menu, which justifies a const_cast. It can no longer rely on qmenu_ being null to mean "menu bar", so I need a flag, hasQMenu_. The flag is set by the submenu constructor and by Load's first-popup branch, and cleared in Clear so that a reloaded menu bar doesn't start making QMenus. MakeQMenu then ends by calling Populate. Populate probably reaches each child's QMenu through GetQMenu, which means nested submenus get made as the parent fills its actions. I still need to check that Populate really goes through the accessor and doesn't read qmenu_ directly. Otherwise child submenus would be added empty. The loaded_ flag and the accelerator handling for menu bars stay as they are.

There are some edge cases. If code reads qmenu_ directly, for example in a destructor, in Clear, or in enable and text setters, it will now see null before first use. Those places need a look so they either tolerate null or go through GetQMenu. Clear still deletes qmenu_ only if it exists. Tests should check several things: a loaded context menu has no QMenu until GetQMenu is called; once it is, the QMenu has the same actions and nested submenus as before, with the same text and enabled state; GetQMenu stays null for a menu bar; and after Clear, no QMenu gets made.